Remote keypads in the room can only send a turn as a total, a checkout or darts. Scorers often know only what the player has left, for example 141. They should be able to send that remainder, 0 to 999, and have it entered as the matching turn, with refusals that explain what it meant.

Today the room request header documents the ops turn, checkout, darts, undo and next. TRoomRequestKind has a kind for each of them, and TRoomRequest carries a Score, the Darts and the optional Id and For. There is no way to say "the turn leaves 141". Local typed entry is gaining an "r141"/"=141" form, so the room protocol should offer the same thing. I'll add a Left kind and an int32_t Left field that defaults to 0, and document the op with its 0..999 range in the header comment.

I considered converting the remainder to a score on the client. I'm not doing that: the keypad may be typing against an older version, and the remainder has to be taken from the sheet's last Remainder on the server side. So the request carries the raw value. The parser, the JSON writer and the keypad's dispatch all need the new kind. Left is grouped with the total-taking games, and count-up games refuse it. Tests should round-trip {"op":"left","left":141} through ParseRoomRequest and RoomRequestJson. They should check that values outside 0..999 are rejected, and that a defaulted Left keeps operator== meaningful.